The damaged-copy tests do not yet cover several damages the 3D and 1D job reader must handle. A number whose last digit is replaced by a tab or a lone CR, a partial-loads section that is cut short or missing, plane blocks without their surface-radiation labels, and volume sections reduced to their count or missing their last label all go untested. Each such copy should either be refused with the line named at, or just after, the damage, or be read to the same job as the intact file. Without these cases, a reader change could silently accept broken files.

The damaged-copy suite already breaks numbers apart with a blank, tab or CR, duplicates and deletes lines, and moves or removes 3D sections, label groups and plane blocks. Each copy is checked through Expect: it is refused at the named line, or read to the intact job. What it never does is remove part of a number so that a separator stands where a digit was. A tab or a lone CR separates no values, so a number like "5" becomes nothing and the line falls one value short. I want that at every value line, refused at that line, or read to the intact job where the line is not read for values.

For DamageLastDigits I collect the end of every number on the line, meaning any non-blank byte followed by a blank or the line's end. I then pick one end per line in turn, so successive lines hit different positions. The replacement goes tab, tab, CR, CR (turn / 2 % 2), so each kind reaches both odd and even turns rather than always lining up with the same number. The 1D jobs get it at every line. The first 3D job takes the same sparse window as DamageEveryLine, every 29th line across the node categories, because the node lines are many and alike. I reuse exactLines_ so the older 1D layouts keep their looser line check.

The 3D reader's rules around partial loads and plane blocks are changing elsewhere. The reader test now expects a file that has partial loads but plane blocks without "Boltzmann radiation included" and "Emission of surface" to be refused where the first block ends. Without the partial loads, that same file still reads as an older one. I want the damaged copies to pin the same rules down on the real jobs. I add a small Find helper that gives the first line trimming to a text at or after a given line. With it I locate the kinds, the polygon points, the loads and the closing &End. Three copies follow. The first cuts the section before its loads, which should be refused at the loads line. The second keeps only the kinds, which should be refused at the polygon-points line. The third drops the section entirely, which is an older file. I then strip both radiation labels and their values from every plane block and record where the second "Plane no." falls in the shortened copy. That copy should be refused there. Removing the partial loads as well should make it read.

The volume sections (&8PointVolumes, &CilinderVolumes, &LayerVolumes) need the same treatment. A section reduced to its count is checked at the line where the section then ends. Where the section has volumes, setting the count to 0 must read. Adding its first label back without values must read to that same empty job, which I compare with operator== and report through JobDifferences. Dropping the last label of a section with volumes must be refused where the section ends. I find that label by walking back from &End past value lines and blank lines. I only do this when the label lies beyond the section's first label, so a section with too few labels is skipped.

The third 3D job is skipped for the volume and partial-load damage, probably because it lacks those sections in the form the other two have. Find would return 0 there, and the ASSERT_GT guards would stop the test. The asserts stay so that a missing section in the other jobs fails loudly instead of testing nothing.

The header comment lists every damage the suite makes, so it has to name the new ones too. The tests should pin down the exact refusal lines: the damaged line for a lost last digit, the loads or points line for cut partial loads, the first block's end for missing radiation labels, and the section end for volumes. Every variant has to be counted through Expect or tried_, so the total reported in TearDown stays honest.